The test for a watermark loaded from a file is almost always skipped. It writes its mark image with Qt's QImage PNG writer and skips whenever our own loader can't read PNG, so the path the program really takes, an image written and read by our own codecs, never runs. I want the test to build its watermark file the way the program does, through our own codecs, so it runs once that format is supported. It should also check the whole mark area, not just one corner.

Right now the test writes a 4×4 opaque blue PNG with QImage::save. First it checks that a missing watermark file leaves the canvas white. It then calls Watermark::load on the written file and skips if that returns empty. Our PNG reader can't read it yet, so the positive half never runs. The test also leans on Qt's encoder, which the program doesn't use to write watermarks, so a pass would prove little about our own read/write round trip.

My plan is to write the mark with Codecs::writeFile as a BMP, using a Picture(4, 4, false, qRgb(0, 0, 255)) and FormatParams with fileType set to FileType::Bmp. The skip condition becomes "the writer failed" instead of "the loader came back empty". Once the BMP writer exists the test runs, and if loading then breaks it fails rather than silently skipping. That means I need to include platform/codecs/Codecs.h, and QFile and QImage are no longer needed. The missing-file check should also use a .bmp name, so it matches the format under test and doesn't drift onto the PNG path by accident.

On assertions, I keep pixel (0,0) as blue and (4,4) as white, and add (3,3) as blue. That pins both ends of the 4×4 mark and catches an off-by-one in the blend region. Watermark params stay at (0, 0, 0, 10) as before. I should probably look at how watermarkParams reads those values, to be sure the mark lands at the origin at full size.